Several tests in BrellowDlgTest repeat the same three steps by hand: create a UiScript with no steps, click the Run button, then check that no unexpected message box appeared. The repetition makes each test noisier and easy to get subtly wrong. Running the dialog should be a single, uniform step in the test fixture, so tests read as intent rather than mechanics.

Right now emptyFolderShowsEmptyBar and stopWhileIdleDoesNotStopNextRun each build an empty UiScript, click IDC_RUN through QTest::mouseClick, and compare script.Unexpected() against an empty QStringList. That idiom probably appears wherever a run is expected to pop no boxes. I want the Window fixture to own it: a Run() helper that sets up the script, clicks IDC_RUN and returns the list of unexpected boxes. Each test then states its expectation as w.Run().size() being 0. I prefer returning the list over asserting inside the helper, because a QCOMPARE inside a helper only returns from the helper, not the test, and callers may later want to inspect which boxes showed up.

Run() has to be added to Window, and other tests using the same pattern probably should move to it as well. The existing assertions after the run stay as they are: empty status text with a non-busy progress range, and in the stop case both output WAVs present with status "2 of 2", so behaviour stays pinned.